When the month view reads a peer's shared events file, its cells must show exactly what the event stores read from that file. Large files are read in pieces, and a piece boundary in the wrong place could split or drop an event. Two cases are at risk: a file whose closing event tags are in lower case for a long stretch, and a description that contains closing-tag text of its own. Both are legitimate in a peer's file. Large shared files must read the same way the stores read them, or the month view shows events that do not match.

Today the whole-file path, takeBytes, cuts a peer's bytes a megabyte at a time on a thread of its own, one piece ahead of the events made from them. An event longer than a piece widens that piece until it fits. I want each piece instead to end just after a closing event tag, where the reading of the whole file would cut its events. A few pieces should be cut at once on threads of their own, the first piece small and each later one larger. That puts the piece edges where events end. It also raises a correctness question: the edge finder has to agree with the stores' own reading in every case, not just the usual one.

Two inputs could trip it. If closing tags are matched only in upper case, a run of `</event>` longer than a piece holds no recognisable end. The piece must then keep growing rather than cut mid-event. A description holding `&lt;/EVENT&gt;`, or even a raw `</EVENT>`, could pull an edge into the middle of an event if the search is naive. Whatever the stores' reading does with such text, the pieced reading must do the same.

The test should pin this end to end rather than poke the cutter. It writes Alice's own Events.xml with one event and has a store write 12000 one-off events for Bob, spread over 40 days from 9 April 2008, so April and May both have entries. It lower-cases the closing tags between two descriptions and asserts that stretch is more than 1 << 20 bytes, longer than a piece. It plants the tricky description and lists both users in ZovShared.ini. For each month, it loads a MonthGrid normally and a second one from an empty program folder, filled from StoresRead(). Every cell's Caption and ToolTip must then match.